The program already downloads programme guide data ("Update Programme Guide"), but there is no way to look at it from the main window. Users want a "TV Guide" entry in the File menu, with Ctrl+G as its shortcut, that opens a guide window. Picking a programme there should start playback the same way the Channels List does. The guide window should stay usable when another panel disables the main window.

Right now CMainDlg::BuildMenus hands CMainCommands a Services bundle. That bundle holds settings, the prompt, the launcher, the opener, the updater, the transport, the guide updater and the playlist sources. Nothing in it can open a guide window. So even with a kCmdTvGuide entry in the menu, the command handler has nothing to call. I don't want CMainCommands to own or build the dialog, because that would pull the catalogue database and the transport wiring into it. I'll pass a callback in Services instead, a lambda that calls a new private CMainDlg::ShowTvGuide. The Services struct and the Execute dispatch in CMainCommands need a matching field and case, and the menu needs the "&TV Guide" action with Ctrl+G.

ShowTvGuide builds the CTvGuideDlg lazily from m_pCatalogue->Database() on first use, and keeps it in a unique_ptr member so later calls just call Open again. I connect its PlayStationRequested signal straight to CTransportBarDlg::PlayStation, which keeps playback on the same path as the Channels List. I deliberately don't give it a Qt parent. A panel that disables the main window would then disable a child guide too, so I use KeepAbove to keep it in front instead. Since it has no parent, the unique_ptr member is what ends its lifetime. The menu test should pin the new File entry's position, between Playlists and Update Programme Guide in both the window menu and the popup, and check that the window action's shortcut is Ctrl+G.